Several window tests check that the UI thread keeps serving events while another program holds the database lock. Each of them still writes out its own copy of the two lock cases: an exclusive lock that keeps readers out, and a write lock with a write that lets committed reads through. They also measure stalls with a meter that is separate from the event-loop stall measure the support code already has. These copies can drift apart. The wanted outcome is that the tests share one list of lock cases and one stall measure, and that the tests still pin down the same things.

Right now the study result dialog test, the log info page test and the main window lock tests each declare a local struct array holding what, begin and keepsReadersOut. The two entries are the same in each, BEGIN EXCLUSIVE and BEGIN IMMEDIATE, and each file carries a near-identical comment. The stall meter is either included from a UiStallMeter header or defined again inside the main window test. It starts its own 5 ms timer in the constructor and exposes a public ticks counter and Longest(). The support header already has an event-loop stall class with a precise 5 ms timer, Start and Stop, but it lacks Longest() and a tick count. That gap is probably why the tests never used it.

I'll move the lock cases into a shared header so each test can bind `const auto &cases` to one table. The field names what, begin and keepsReadersOut stay the same, so the loop bodies and the RecordProperty branches need no changes. For the meter, I'll add to the existing class rather than keep a second one. It gets Longest(), which counts the hold still under way as the max of longestMs_ and the time since the last tick, the way the old meter did. It also gets Ticks(), backed by a counter that the timeout bumps and that Start resets. Because the timer only runs after Start, every use site has to call meter.Start() right after constructing the meter. Otherwise Ticks() never moves and WaitUntil spends the whole 60 s. ServeEvents in the main window test changes its parameter type to match. The HangBreaker and its FIFO helper in that header no longer seem to be used here, so I'll drop them and their includes. Any remaining users still need checking first.

The tests should keep asserting the same things. Longest() must stay under half of kBusyTimeoutMsec. Tick waits must still cover three times the retry interval. WaitsForDatabase must still match keepsReadersOut for both lock kinds.